The orb code is full of bare numbers. Sounds are played by index through constants declared locally in this file, and the player and gun pod files declare their own copies; cannon sound 4 appears in two places. Weapon kinds are compared as 0 through 6, with 5 meaning magma in several files. The screen edges are written as 640 and 480, and explosion styles as 0 and 1. Reading the code means remembering what each number is, and a renumbered sound or weapon can silently drift between files. The orb's behaviour and its numeric values must not change.

Right now the orb's weapons and sounds are identified by raw integers. An anonymous namespace holds LaunchSound = 26, DockSound = 25, CannonSound = 4, and so on down to DetonationSound = 31, next to a seven-entry ChargeRates table. Release switches on weaponKind with cases 0, 1, 2, 3, 4 and 6. ChargeTick and Think test weaponKind == 5 to mean magma. Think clamps the orb against camera.x + 640 and camera.y + 480. Detonate passes 0 and 1 as explosion styles. None of these numbers says what it means, and the player and gun pod files repeat the same pattern with their own sound constants.

The real trouble is duplication. Each file owns its copy of the sound indices, so nothing ties the player's CannonSound to the orb's. Nothing ties the magma check here to the same check in GunPod::Think, or the weapon count in ChargeRates to the HUD's OrbWeaponNames. I want one shared set of sound ids, one orb-weapon enumeration with a count, screen dimension constants, and a named explosion style, all used in every file that touches them. Per-file constants with better names would still let the copies disagree.

I keep weaponKind as an int32_t rather than changing its type to the enum. The HUD clamps it and indexes a name table with it, the gun pod compares it, and it is stored as a plain number elsewhere, so retyping it would spread well beyond this cleanup. Instead, comparisons go through an Id(...) conversion, and the switch in Release casts weaponKind to OrbWeapon. The ChargeRates table is sized by OrbWeaponCount, and the clamp bound becomes OrbWeaponCount - 1, which is still 6 as long as the count is 7. The case labels become Laser, Arc, Bio, Trawler, Plasma and Boomer. Magma still has no case of its own in Release, so its handling there stays as it is now. The hand-off from the HUD name "PULSE" to the enumerator Plasma is only a label difference.

Everything depends on the new names carrying exactly the old values. The sound enum must give OrbLaunch 26, OrbDock 25, Cannon 4, Laser 12, Arc 13, Bio 14, Plasma 10, Boomer 16, Trawler 30 and Detonation 31. Magma must be 5. The screen width and height must equal 640 and 480. Blast and Glow must map to styles 0 and 1, whatever AddExplosion does with them. PlaySound and AddExplosion probably need overloads or new parameter types to take the enums, and those still need checking. The sample lookup in the player goes through SoundIndex, which suggests callers that need a raw index convert explicitly.

The other files change the same way. The player loses its local sound constants and ship-type literals. The gun pod swaps its sound numbers and its magma check. The HUD swaps its centre coordinate and text alignment numbers for names. The orb needs the screen size and ship-type headers included.

A test should pin the numeric identity: each sound id converts to its old index, OrbWeaponCount is 7, Magma is 5, and the screen constants are 640 and 480. Behaviour checks would cover magma charge decaying by one per tick and clamping at zero, other weapons gaining their ChargeRates step up to 100, and a released orb being held inside the screen's right and bottom edges.